The window system's common dialogs behave differently from what the rest of the program expects. File filters are written as "description|patterns" pairs, patterns separated by ";", but the open and save dialogs hand that string to the desktop unchanged, so the type list comes out garbled. The save dialog always asks before overwriting and never asks before creating a new file; callers need to choose both. The font dialog offers underline and strike-out, which the program doesn't want to offer. Filters should display properly, the save prompts should follow the caller's choice, and the font dialog should offer no effects.

Right now ChooseOpenFile and ChooseSaveFile give the caller's filter string straight to QFileDialog. Callers write filters as "Text files (*.txt)|*.txt|All|*", but Qt expects entries separated by ";;", each with its patterns in parentheses. Qt reads our format as one odd entry, so the type list is wrong and the patterns probably don't apply as intended. ChooseFont calls QFontDialog::getFont, which may open the desktop's native dialog. A native dialog offers underline and strike-out, and I cannot reach into it to remove them.

For filters I'll add a small free function beside activeWindow that turns the pipe format into Qt's format. It splits on "|", takes the parts two at a time, turns the patterns' ";" into spaces and wraps them in parentheses, then joins the entries with ";;". The loop only runs while i + 1 < parts.size(), so a trailing description with no patterns is dropped, not turned into an entry with empty parentheses. If a description already ends with exactly the pattern group, as in "Text files (*.txt)", I won't append it a second time. An empty filter becomes an empty string, which Qt treats as no filter. Both file dialogs should call this one function, so they convert the same way.

For the save options I'll add an options argument to both file methods on DialogService, with flags for an overwrite prompt and a create prompt. TOpenDialog and TSaveDialog each get an Options field that defaults to 0. Qt confirms overwrites by default, so the option has to be set in both directions: DontConfirmOverwrite is on exactly when the overwrite flag is absent. Qt has no create prompt, so I'll write one. After the user accepts, if the flag is set and the chosen file doesn't exist, I ask through the service's Confirm. The caption is the dialog title, or "Save As" when the title is empty. If the user declines, the dialog runs again instead of returning, just like a native create prompt. Cancel still returns false at any point. The open dialog accepts options but ignores them for now. The header should say why no read-only or resize flags exist: the window system's dialogs have no read-only box and are always resizable.

For the font, I'll build a QFontDialog myself, set DontUseNativeDialog, and hide every QCheckBox in it along with its parent group box if that parent is one. This relies on the internal layout of Qt's dialog, which is not ideal. But the only way to be sure the effects are not offered is to use Qt's own dialog. Reading the result back stays the same apart from taking selectedFont() after exec().

Every override has to follow the new signatures, including ScriptedDialogs in the test support code. That's also a good moment to add open and save run counters there, next to the existing colour and font counters, so tests can check that a dialog was or wasn't shown.

A test should run the real font dialog by clearing the dialog service, accept the dialog from a timer, and check that it was shown, that Execute returned true, and that no check box is visible. The filter conversion is a pure function and deserves its own cases: the plain pair, the description that already carries its patterns, ";"-joined patterns, and a dangling trailing description.